The menu bar's import entry still reads "Import..." among otherwise Slovak captions. It should read "Importovať...", and the bar must still fit across the screen with the longer caption. The picker test's wording should name the entry as the menu now shows it.

The picker test finds the menu bar entry by its id. It walks the volby of dui_M and matches hodnota against PX_ID_IMPORT, so renaming the caption does not break the lookup. Only the leading comment and the ADD_FAILURE message still say "Import...". I update both to "Importovať..." so a failure names what a user actually sees. I leave the match on the id rather than switching it to the caption text, because the id stays stable if the wording changes again.

The real risk of the rename is in the bar's layout. Today rozmer_listu takes each caption's widest need in pixels per letter and multiplies that by the total letter count, so one extra-long caption can push the whole bar to a narrower font. I want to measure each caption's width in the font and share the leftover room as spacing, capped so it does not sprawl. The test should still open the picker from the bar. It should browse into a folder and back up, then import the chosen pictures.